When a tag edit (star, colour or text tag) is made in the media grid, the tag-row write now happens in the background. If that write fails, the user is not told, so the edit looks saved but may be lost. The grid should say in the status bar that the item's tags were not stored.

Today MediaItem::setInfo connects only the item's tagLoaded and cacheLoaded signals. Their slots run queued on the GUI thread and forward to m_view->onChangedItemData. Tag edits on ItemInfo are moving to a queued write on a store pool, which reports its result through a new tagStored(bool) signal emitted on the store thread. MediaItem does not listen for it yet, so a failed write goes unnoticed.

I am connecting tagStored in setInfo the same way as the other two signals, so the slot runs queued on the GUI thread. In onTagStored I only act when ok is false and a view is attached. Then I call MediaListView::onItemNotStored, which puts the message in the status bar. A successful store needs no repaint, because the item already changed in memory when the edit was taken. The view declares onItemNotStored. A test should check that a failed write produces exactly one status message and a successful one produces none, including when the item has no view.